Today a format whose fixed text, with "%%" counting as one character, is already longer than a name may be (kMaxRenderedLength) is not refused on that ground alone. A caller that passes a larger length limit gets it filled in. The value-count query used by lint accepts it, and the path matcher may try to read names back from it. Yet no name can ever come from such a format. It should be refused as too long whatever its values and whatever limit the caller allows, so that the reader, the path matcher and lint agree.

Right now the length checks only look at the rendered result. Analyse totals a saturating `length` that mixes literal text with each value's rendered size. FillFormat then checks that total, or on the plain path `size - 2 * count` plus the value sizes, against the caller's `maxLength`. A comment notes that a bound larger than the model tracks is checked on the text itself. So a caller that raises `maxLength` can fill a format whose fixed part is already over kMaxRenderedLength. FormatStringValues never looks at length at all. It returns the plain directive count or `a.Arguments()` once the directive limit, Refusal and BoostError pass, so lint passes such a format.

The real fact is that literal text alone decides. No choice of values can make the name shorter than its fixed text. That makes this a property of the format, not of a particular fill, and it belongs next to the directive-count limit, not next to `maxLength`. I don't want to reuse `length`, because it already holds value sizes. Instead I'll keep a second saturating counter, `literal`, in Analysis, fed by a helper that adds to both. The three places that add literal spans all go through it: the text up to a directive, the text up to and including the first '%' of "%%", and the tail. That way "%%" counts as one and nothing is counted twice. On the plain path, `size - 2 * count` is already the literal length, so no analysis is needed there.

The decision itself should live in one small function. It returns an empty string when `literal <= kMaxRenderedLength`, and otherwise the usual TooLong message built with kMaxRenderedLength, not with the caller's limit. The message then reads the same no matter who asks. FillFormat calls it on the plain path right after the directive-count check. On the analysed path it calls it after BoostError, only when that is empty, so formatter errors keep priority. FormatStringValues gets the same two checks. On the plain path it now gives either TooManyDirectives or the literal refusal and returns -1 when either is set. On the analysed path the check follows Refusal and BoostError.

Edge cases: the comparison is `<=`, so literal text of exactly kMaxRenderedLength is still allowed, and a format with no directives of that length still fills. The counter saturates at kOverLength like `length`, so a huge format cannot overflow it. On the plain path the literal check is not reached when the directive count is over kMaxDirectives, so that error still wins there. In the analysed path, a Refusal or BoostError also still comes first.

Other parts follow from this. The path matcher's format splitting should ask FormatStringValues before probing and give up with the same "its format fails for N value(s)" reason, so a format the reader refuses is never read back. The header comment on kMaxRenderedLength and the FillFormat description should state the new refusal. I still need to check any other caller that trusts FormatStringValues' count, since it can now return -1 for a format it used to accept.

Tests should pin down that literal text of kMaxRenderedLength fills while one more byte is refused, even with a `maxLength` far above it and with empty values. They should check that "%%" counts as one, by putting a format with many "%%" right at the bound, and that positioned formats (the analysed path) and plain "%s" formats behave alike. FormatStringValues should return -1 with the "longer than 4096 bytes" message, and the path matcher should decline such a format instead of matching names.